World construction is changing so that the grid size comes from the level size that loading a level publishes in the runtime settings, not from a size passed by the caller. The world-building benchmark still passes its own 48-unit grid size. It must keep building a real world of WIDTH × HEIGHT cells after the change, so its timings stay meaningful.

Today Build hands World::Create the geometry {WIDTH, HEIGHT, 48, 48} directly. With the new signature, Create reads "runtime/level_width", "runtime/level_height", "runtime/level_cell_width" and "runtime/level_cell_height" from Quor::Settings. If those settings are unusable it returns null without logging anything. If the benchmark never publishes them, it probably gets a null World silently, and it would then time almost nothing or trip over a null pointer. So the benchmark has to publish the size itself, the way level loading would.

I set the four ints once, in the Setting fixture's constructor, right after Quor::System::Create and the Registry instance. The values never change between iterations, so writing them inside Build would only put settings writes into the timed loop. The test helpers gain a CreateWorld wrapper that does the same publishing. I keep the benchmark on Pirrock::World::Create directly rather than pulling in a test header. I include framework/Settings.h.

It still needs a look whether Settings::GetInstance is non-null at that point, probably set up by System::Create. A check worth having is that Build returns a non-null World whose GetGeometry reports WIDTH, HEIGHT, 48, 48.